In the WaveSummary column test, the trailing comments on the sample assignments no longer line up. The first two comments sit one column to the left of those below them. Please realign them so the block reads cleanly and matches the project's formatter output, with no change in behaviour.

The test ColumnsTakeTheSamplesThatFitTheirPixel seeds four samples and explains each with a trailing comment. The two on left[331] and left[332] start their comments one column earlier than the ones on right[663] and left[frames]. The longer statements below set the alignment column, so the top two are short by a space. A formatter that aligns trailing comments would probably flag this, and the ragged column makes the block harder to scan.

The fix is to add one space before the comment on each of the first two lines so all four comments start in the same column. The lower two lines already sit at that column and need no change. I am not touching the indices, values or comment wording, because those encode the 332-samples-per-column expectation the test is there to pin down. Since this is whitespace only, the test's assertions and results stay the same, and no other code needs to change.